The Linux build's XML component should refuse every document that is not well-formed, as MSXML does on Windows. Today the tests check only a few broken inputs, such as wrong load types, a missing file and one single-byte caption, so nothing shows that the Linux component rejects each way a document can break XML 1.0 or namespaces well-formedness. We want a broad set of not-well-formed documents refused, whether loaded from a file or given as text. Wine's MSXML, which loads a few of them, should be allowed only as known, logged exceptions. The comments should name libxml2 as the Linux component.

The reading tests now cover broken documents only lightly. `BrokenDocumentsReadAsNothing` tries `OpenXML` with an unsupported type and with a text of `<a/>` under type 2. In `DeepAndOddDocumentsLoadOrAreRefused`, the only real well-formedness check is an ANSI caption (`Z\xFCrich`) with no declared encoding, which is expected to fail and to read back as an empty attribute. The Linux component is moving to libxml2, which the comments must now name, and the header will promise that both components load well-formed documents only. One hand-written case cannot back that promise, so I want a corpus: a directory of files, each breaking one rule of XML 1.0 or of namespaces, with one or more files per rule.

The new test, `NotWellFormedDocumentsAreRefused`, walks `PELLOX_XML_CORPUS`. Each file is first loaded from disk with type 0, through a copy written as `corpus.xml`, and must be refused. Loading it as text with type 1 is only meaningful in some cases. The text goes in as a wide string, so any byte-level encoding is gone by then. I therefore feed it as text only when its bytes survive a UTF-8 round trip through `utf8::ToWide`/`FromWide` and contain no "encoding" declaration. Otherwise the text case would test the conversion rather than the parser, or a declared encoding would contradict the wide text. Each case gets a fresh `vbXML`, so a refused load cannot leave a previous document behind. The ANSI caption case in the hostile-input test becomes redundant, since a file like that belongs in the corpus, so I drop it.

The Windows run under Wine uses Wine's MSXML, which probably accepts some of these files. Rather than weaken the test for every platform, I read a list, `wine-msxml-loads.txt` beside the corpus, skipping blank lines and lines that start with '#'. A listed file that loads is only logged with `printf`, and only when `sizeof(wchar_t) == 2`, which is the Windows build. On Linux every file must be refused by libxml2, with no exceptions. If the list file is missing, the set is just empty and every load counts as a failure, which is the strict outcome I want.

An empty corpus directory would let the loop pass without checking anything. So I count every check and require at least 100; a failure there means the corpus held too few files. The test should therefore pin down three things: every corpus file is refused when loaded from a file, every eligible one is refused as text, and the Wine exceptions never excuse the Linux build. The header comments on serialisation, white space and DOCTYPE change only the component's name from pugixml to libxml2.